The channel table can be filled from the receiver, but there is no way to send it back. Users want to upload the stored channel list to an NRD-535 so the radio's memory ends up matching the table, including empty channels, and a round trip changes nothing.

The channel_table namespace can only store: store writes channels 1..199 into tbl_channel and never touches rows outside that range. Uploading to the receiver needs the opposite direction, meaning the table read back as 199 Channel values in channel order. So I am adding a read function to sit beside store. It pre-sizes the vector to 199 and numbers each entry, which means a missing row comes back as an empty channel and not as a gap. The query is limited to IDs 1 to 199 with BETWEEN, so the index ID - 1 always stays in range. A channel counts as empty when its Frequency is null or blank. The other columns are read as text, so Mode, BWidth, Atten and AGC keep their stored form, ECSS modes included. If exec fails, the function returns all 199 channels, numbered and otherwise default. I also need to check that a default Channel is treated as empty.

The upload logic goes into the dump class, which I am renaming to ChannelTransfer. It gets the new write path and a RadioStatus so it can switch the radio to remote. A test should dump, upload, and dump again, and check that the receiver's memory equals the table, with empty channels and ECSL intact.